Every time the gamma reader takes a look, it recomputes the colour temperature of each CRTC from its full red, green and blue ramps. This happens even when the ramps have not changed since the previous look. Looks are taken periodically, and the ramps are usually identical from one to the next, so the same answer gets worked out over and over. A repeated look should cost little when nothing on a CRTC has changed. The results must still match exactly what a fresh computation would give, including when a CRTC's ramps do change or the set of CRTCs changes.

Right now `collect()` polls for each GetCrtcGamma reply in order. When a reply is valid, meaning its size matches the CRTC's and the word count covers `size * 6` bytes, it treats the bytes after the 32-byte header as three 16-bit arrays and calls `kelvinOfRamps` on them every time. The error string "RANDR GetCrtcGamma on CRTC N" is also built eagerly for every reply, even though it only matters on failure. In the steady state every reply pays for both the ramp analysis and a string allocation, and neither is needed.

I want to remember, per CRTC, the raw ramp bytes from the last look and the kelvin they produced. If the new reply's bytes match those saved bytes exactly, I return the saved result. A `memcmp` over `size * 6` bytes is much cheaper than analysing the curves. Comparing the raw bytes rather than some summary means a cache hit can never give a different answer from recomputing, and the task requires exact results. A cheaper check such as a hash or sampling a few entries would invite silent mismatches, so I'll pay for the copy. I'll put this in a helper, `kelvinOf(index, ramps, size)`, that keeps a `Known` entry (ramps vector plus optional kelvin) for each CRTC index. The cache stores `std::optional<double>` so that a "no recognisable temperature" outcome is cached as well. I'll also make the request text a lambda so the string is only built when a failure is actually recorded.

The cache is indexed by position in `crtcs_`, so it has to be invalidated whenever positions stop meaning the same thing. In `send()`, before `crtcs_` is replaced, I'll clear `known_` if the new list differs in length or in any element's `crtc` id or `size`. The per-CRTC byte comparison would probably catch most of these cases anyway, but clearing on a layout change avoids handing one CRTC another CRTC's history. In `kelvinOf`, I'll resize `known_` to `crtcs_.size()` when the lengths differ, so that a freshly cleared cache fills lazily. A stored ramp vector of a different byte length can never match, because the size check comes before the `memcmp`. The reply bytes are only read after `collect()` has verified `size == crtc.size` and the word bound, so the comparison never reads past the reply. I'll need `<algorithm>` for `std::equal`, and the header needs `<cstdint>` plus the new private members.

One edge case is a reply that fails, either with no reply or with a size mismatch. It leaves that CRTC's entry untouched, which is fine because the next valid reply is compared against the last good bytes. Another is the reinterpret of the ramp bytes as `uint16_t`. That is unchanged from the current code, so the alignment assumptions stay exactly as they were.

Tests should pin several things down. Two consecutive looks with identical ramps must give the same kelvin as a fresh computation. A changed ramp on one CRTC must produce the new value while the others stay as before. A change to the CRTC list, whether in ids, sizes or count, must not reuse stale results. Results that come back as nullopt must remain nullopt on repeat. Failure messages must keep their text, including the "no reply" and "the CRTC changed while being read" suffixes.